A browse of a table without an index goes through a series of cursors, each the size of the working memory. After enough of them have run out, the next cursor asks for the rest of the rows. If the server refuses that cursor, for example because its temporary files pass the administrator's limit, the browse should keep reading through cursors of the same size. It should never ask for the rest again. Every row must still come back in the server's order, and every cursor must be closed.

Today, when declaring or fetching a cursor fails in _bRunFromCursor, the code clears the result and closes our own cursor. If the fetch failed it sets m_nCursorPatience to 64, so the cursor path is not tried again for a long stretch of blocks. _nNextCursorRows keeps returning CURSOR_REST once m_nCursorsRunOut + 1 reaches CURSORS_BEFORE_REST. So after a refused rest-of-rows cursor, the browse falls back to a plain SELECT for each block. Each of those is a full sort of the table. Then, once patience runs out, it asks for the rest again and is refused again.

I'll add a flag, m_bRestRefused. It is set only when the declaration opened (bOpen) but the fetch failed while the next cursor was CURSOR_REST. In that case I skip the patience penalty, since cursors of m_nCursorRows still work. _nNextCursorRows must honour the flag, and EndBrowse must clear it so the next browse tries the rest again.

A test should set temp_file_limit low enough to refuse the rest and check three things:
- the rows match the server's ORDER BY;
- declared cursors equal closed cursors;
- exactly one " LIMIT ALL; FETCH" is sent, with at most three sorting SELECTs.